The mapping between a font's stored alignment and a report item's alignment, and from that to Qt's horizontal flag, is written out in several places: the printable-item exporter, ComFont's Qt alignment, and the renderer. These copies can drift apart. There should be one authoritative conversion, usable in both directions, so every consumer aligns text the same way.

The exporter that builds a ReportElement from a PrintableItem has its own elementAlign switch turning ComFont::Alignment into ReportElement::Align. ComFont::qtAlignment separately maps its alignment straight to Qt flags. The renderer has yet another file-local horizontal() doing Align to Qt. That is three switches encoding one relationship. I want ComFont to own the ComFont-to-Align step through reportAlign(), plus a static fromReportAlign() for the way back, which is probably needed wherever report items are written back into templates. The Align-to-Qt step moves next to the Align enum as an inline horizontalAlignment(), so both the renderer and qtAlignment can use it. I prefer this to keeping qtAlignment's own switch, which would stay a separate copy.

ComFont's header now includes the report layout header. Any other users of the removed helpers still need a check. Left stays the fallback in every direction. A test should check that each alignment survives the round trip and that the Qt flags do not change. The new placementRows helper can compare stored ReportSub rows, ComFont included.